The guided trials ("su Tutti", "su Doppiette", the start cell and candidate, "Continua", and the trial panel's "Applica") now work, but the random session tester neither drives them nor checks them. Worse, it still treats F2 in a trial mode as applying the hint, although that key now plays the moves the trial proved. The tester should reach these events, check that a trial's options are right, that a trial leaves the grid alone, and that the proved moves are played as claimed. A failure should leave a record that shows the trial state and the beeps.

The random session draws events in Estrai and runs each one in Esegui. Esegui takes a snapshot before the event and fills a DopoEvento, and every entry of kInvarianti checks that record afterwards. Today the only event that can play a move from advice is the hint. The applicabile flag covers "clic Applica" and F2, each only when it is reachable, and it sets d.applica, which makes the hint checks compare the grid against the candidates as they were before. Nothing in the draw targets the trial controls, and no check knows what a trial must do.

The model has changed under the tester. In a trial mode, ModoVista::SuTutti or SuDoppiette, F2 now plays the trial's proved moves, not the hint. The new "AppTenta" button does the same from the trial panel. If I leave applicabile as it is, an F2 pressed during a trial is judged as a hint application, and the hint checks will report false failures. So I split the case. Applicabile also covers "clic AppTenta" when it is reachable. A separate appTenta flag is true only in a trial mode, for an applicable event other than "clic Applica". d.applica then excludes both appTenta and any "clic AppTenta", so the hint checks never see a trial application. "clic Applica" stays a hint application even during a trial, because that button is still the hint's.

The events that belong to a trial must leave the grid untouched. Deciding which lines those are is a question about trial behaviour, so I keep it beside the trial checks in EventoDiTentativo and do not spell it out in Esegui. The gate in Esegui is narrower than that. EventoDiTentativo only counts while a trial mode is on, or when the line is a click on a Sugge option or its mSugge menu item. That second case covers an event that chooses or leaves a mode, when the mode before the event may not be a trial mode. The grid check needs the candidates from before the event, so I now copy them whenever the event is applicable or is a trial event. d.candidatiPrima is set whenever that copy exists, instead of only for the hint.

The checks of proved moves also need MosseTentativo from before the event. Those moves are the thing being applied, and afterwards they may be gone. I copy that vector for every event and point d.mossePrima at it. I accept the cost because the list is probably short, but it is worth a look if sessions slow down. Every new pointer into DopoEvento refers to a local that lives until the checks run, as the existing prima does.

For the draw, I add SuTentativi right after SuFinestre. It returns an empty line when it draws nothing, and then the usual controls follow. This matches the way the hold-down displays are drawn apart, because a start cell and candidate picked at random among every control would almost never form a valid start. The three invariants get their record lines: CorVF, cv1(0), cv1(1), the trials, the cells and the blackboard, and Peri for the moves. To make those readable, kVedute gains "tentativi" and "bip". Sessione::Mostra now answers to both, and "bip" reports the beeps since it was last shown.

A test should pin down four things. F2 and "clic AppTenta" in a trial mode never set d.applica but do set appTenta together with the earlier candidates. "clic Applica" during a trial is still checked as a hint. A click that enters a trial mode runs the grid check. The new views must also appear in the record of a failing invariant without breaking how the record is read back.